The window's list of instances gives no hint of how much disk each one takes. A user who wants to free space has to find each data folder and measure it by hand, and the command-line `list --json` output does not report it either. Each row should show the size of the instance's data, counted the way `du` counts it and never through links into real folders. The row should state it in powers of 1000 as desktop file managers do, in the interface language, and keep it current while the window stays open.

Today a SpaceRow shows the icon, name and target, a "● Running" mark while the instance runs, and buttons to open, stop, reveal and delete. The buttons row holds m_state followed by the buttons. Running state reaches the row through Store::runningChanged, which the row hears in updateRunning. Nothing about disk usage exists at the row level, so the store has to supply it. I plan for the store to keep a sizes() hash by instance id, counted in the background every half minute and whenever the list changes, and to emit sizesChanged when a count finishes. The row only needs to read that hash.

Following the running mark's pattern, I add an m_size QLabel and give it the same small font. I put it in the buttons layout just before the state mark, so the size sits next to the "Running" text. updateColors gives it the secondary text color, as it does for m_state and m_target. I connect Store::sizesChanged to a new updateSize slot. I could have folded the size into updateRunning or polled from the row. Hearing the store's own signal is simpler, because the counting reads every file's metadata and belongs off the main thread, which the store already arranges.

The store's count may not have finished yet, and an instance may be missing from the hash. In both cases updateSize hides the label rather than showing zero or stale text. For formatting I use QLocale::formattedDataSize with DataSizeSIFormat and one decimal, since file managers on the desktop count in powers of 1000. The locale comes from LanguageManager's current language, Spanish or English, rather than the system locale, so the number's decimal mark matches the rest of the interface. retranslate must call updateSize too, or a language switch would leave the old formatting behind. For screen readers the label gets an accessible name of "Datos: …" or "Data: …", so the number is not read alone.

The header comment describing the row gains the size, and a sizeLabel() accessor lets tests reach the label. The CLI list gains a "bytes" field from Store::dataSizes, so scripts see the same figure.

Tests should pin down a few things. In the window test, once an app is started, the size label eventually reads something ending in " kB", which checks both that the background count arrives and that the SI unit format is in use. The CLI test checks that bytes is positive for an instance, since at least its record and icon exist. The disk-usage counter itself gets compared against du -s -B1 -P -x across several cases: a sparse file, an isolated home linked to real folders, a link to a folder, a broken link, a FIFO, a missing path, and a file hard-linked twice. Those cases make sure links are never followed and hard links are counted once.